exchange() finishes the common case itself, with no time limit and the whole answer arriving in the first call, and hands everything else to exchange_general. Nothing checks that the two give the same outcome, so a later edit to either could quietly make a call's result depend on whether a time limit was passed. I want a test showing that, for every kind of server reply and every buffer capacity, both routes return the same result, length, answer bytes and outgoing requests. The test must also show that neither route writes past the caller's capacity.

Right now exchange has two routes. The inline one covers a call with no time limit whose answer comes back complete on the first try. Everything else, including any call with a limit, goes through exchange_general, which is the full routine. Both routes fill the caller's buffer and length and issue Command requests to the XSRClient. The existing tests check particular answers, such as small answers reaching the library's area exactly as they reach the local area. None of them puts the two routes side by side, so a mismatch in some corner (a clipped length, a byte written past the room, a request sent with a different capacity) would go unnoticed.

I want one test that states equivalence directly instead of repeating expected values per case. The exact values are already pinned elsewhere. What is missing is the claim that the route taken does not matter. The test runs the inlined entry with no limit as the baseline, and compares three other runs against it. The first is exchange_general with no limit. The second is exchange_general with a far-off limit of 1000000000 ms, which is never reached. The third is the inlined entry with that same far-off limit. A limit that never fires must not change anything, and this setup checks that from both entry points.

The replies need to cover every branch a server can drive:
- an empty answer;
- answers of 127, 128, 129, 4096 and 5000 bytes, which probably sit around where the code switches between its local area and a larger one;
- a too-long reply that gives the whole length;
- chained parts, including parts that run past the capacity;
- one or two pendings before an answer, parts, or a too-long reply;
- failures with short and long text, and a positive status word;
- a poll failure, and a part followed by a failure;
- more bytes written than reported, a length reported beyond the offer, a part reported beyond the offer, and a negative reported length.

Each reply runs at capacities 0, 1, 127, 128, 129, 4096 and 5000. A null buffer runs only at capacity 0, since a null pointer with room makes no sense as input.

For each run I reset the mock, push the replies, and give a buffer of the capacity plus 32 guard bytes set to 0xA5. I then compare rc, the returned length, the entire buffer including the guard bytes, and the Command calls by header, body and capacity. I use ASSERT on the call count before walking the calls pairwise, so a short list cannot index out of range. Each comparison carries a SCOPED_TRACE naming the reply, the capacity, the null-buffer case and the route, so a failure in this large grid points straight at its cell.

Comparing the buffers only shows the routes agree, and they could agree on an overrun. So I also check separately that the bytes past the capacity in the baseline run are still all guard bytes. That makes the no-overrun rule hold for both routes, not just their agreement. The copy helpers are probably being simplified alongside this work (copy_out moving to a plain memcpy), so this guard check is what should catch a write past the room if a length ever reaches a copy unclamped.

Nothing else in this file needs to change. The test relies on reset, push, calls_of and the reply builders (ok, part, pending, too_long, fail) that are already there, and on exchange_general being callable from the test. I still need to check that exchange_general is declared where the test can reach it.